Applying a single-character text insert does more work than it needs to. The code point is encoded to UTF-8 in a temporary string and then handed to the general run path, even in the loop over a typed run. Character inserts are the most common op when typing or loading a history, so they should take a leaner path that gives the same result.

Today both apply_op and apply_text_run handle a Tag::Character insert into a Text object the same way. They call text::append_utf8 on op.payload to fill a std::string, then call text_run(s, op.id, utf8, 1). apply_text_run keeps one std::string outside its loop and clears it each time. apply_op builds a fresh string for every op. The general routine takes a string_view and a count, so a one-character insert pays for a buffer and a pass through code meant for whole runs.

I'll add a static text_char(Seq&, std::uint64_t id, std::uint64_t code_point) next to text_run in the Impl declarations. Both call sites will use it with op.id and op.payload, and the shared buffer in apply_text_run goes away. It has to produce the same Elem that text_run gives for one character, with the same value/bytes layout in the store and the same error result for a code point that isn't valid. Otherwise runs built from characters would no longer pass the adjacency check that merges them with neighbours. Existing tests on typing sequences and on loading documents should still pass. A test worth adding compares text_char with text_run on one-, two-, three- and four-byte characters.